The save tests do not yet cover two kinds of link. One is a cache link whose target climbs out of a directory with "..". The other is a link to a directory written with a trailing slash. The full-disk rewrite-in-place test also has a gap. It only checks that the file ends up holding the old text or the new one. It cannot tell a file that was never touched from one that was overwritten and then put back. When there is no room for the new text, the old file should not be written over at all, and the test should be able to show that.

The link test runs a table of cases. Each case builds a directory, names the error it expects, names the file that should be written, and lists the entries left behind. It covers plain links, hops through another directory, dangling links and a link to a directory. Two shapes are missing. A target like "other/../real.dat" has to reach real.dat in the cache's own directory, and the save must write there and leave "other" alone. A target "other/" names a directory through its trailing slash. It should fail with "Is a directory", as the plain "other" case already does, and create nothing. I add both as rows with the same fields as their neighbours, so the table stays the single place that states the expectations.

The full-disk test mounts a small file system, writes the old text into the cache, fills the rest with a filler file and saves. It then reports one of three things: the new text, the old text, or a count of lines and bytes. That summary cannot tell apart the two ways of ending with the old text. A save that truncates, fails and writes the old bytes back looks the same as one that never touched the file. A crash in the middle of the first kind would lose the cache, so the difference matters. The comment above the test should say that when there is no room, the old text is not even written over.

To see whether the file was written, I use its modification time, not its contents. Right after writing the old text, I set both times to a fixed point long in the past with utimensat. Any write then moves the mtime to now. After the save I stat the source. If the stat fails, or the seconds differ from the past value, the file counts as written. If setting the time fails, the test reports "not shown: …" and is skipped like the other setup failures, rather than passing with nothing measured. Comparing whole seconds is enough, because the past time is years away from any real write.

The report gains a fourth outcome: "the old text, written over and put back" next to plain "the old text". The new-text and partial outcomes stay as they are. The expected outcomes the test checks against need a look, so that the written-over variant is treated as wrong where the save ran out of room.

If the save code still truncates before it knows the new text fits, it will need to change. It would have to check for room, or reserve the space, before touching the file. I need to look at how the in-place path is written before settling on which. The ".." and trailing-slash cases may also expose link resolution that works on the text of the path rather than through the file system. That would be worth finding now.

The test should pin down that "other/../real.dat" writes real.dat with mode 0600 and leaves only servercache.dat, other and real.dat. It should pin down that "other/" fails with "Is a directory" and leaves servercache.dat and other. On a full disk, the cache must hold the old text with its past mtime unchanged, or the whole new text, and never the old text rewritten.